When TRenderPass::BeginScene fails after the pass rendering has begun, it must end the pass rendering and restore the saved viewport before the error reaches the caller. Today this cleanup sits in a hand-written catch-and-rethrow block. It is wanted in the same scope-exit style the rest of the rendering code is moving to, with no change in behaviour.

Right now BeginScene saves the viewport into FSavedViewport and calls BeginRenderPassRendering. It then wraps the size computation, SetContextSize and the HasAnyErrors check in a try block. The catch (...) calls EndRenderPassRendering, logging any Exception that call throws, restores FSavedViewport and rethrows. The comment explains why: no EndScene follows a failed begin. The context code around it is being converted to TScopeGuard with Dismiss on success, so I'll do the same here. The cleanup goes into a guard that is created right after BeginRenderPassRendering is called. The guard is dismissed once the error check passes, just before context->BeginRenderPass(this).

The inner try/catch has to stay inside the guard's body. The guard runs while an exception is already propagating, so a second exception escaping from EndRenderPassRendering must not get out. I'm assuming TScopeGuard's destructor behaves like the catch block did and does nothing extra; that still needs a look. BeginRenderPass itself stays outside the guarded region, as it was outside the try before. A test should make ComputeRenderingSize throw, or leave a context error set. It should then check that EndRenderPassRendering ran, that the viewport equals the saved one, and that the exception still reaches the caller. A second test should confirm that the success path leaves the new size in place.